The scripted departure sequence sets the transponder to the VFR code by writing its gauge fields directly. It should instead go through the same path the pilot's keys use, so the scripted action has the same effects as a real keypress and cannot drift from it.

Today TransponderToVfr writes straight into cockpit::theTransponder. It sets activeMHz to 12 and activeKHz to 0, then raises dirty. Nothing else that a keypress would trigger happens, and the code is only correct as long as it keeps matching the key handling. A related swap helper for COM1 is being moved to the key commands in the same way, so the approach stays consistent. I'll include cockpit/radio_commands.h and call cockpit::Transponder() to select the transponder, then cockpit::ToggleVFR(), the way a pilot would.

One thing to check: ToggleVFR is a toggle. If the transponder already shows the VFR code when the sequence runs, it might switch the code back. I need to look at what the toggle does in that state. A test should run the departure step from a non-VFR code and confirm that the active code ends up as the VFR value, with the gauge marked for redraw.